When the library refuses the box given for an album cover, even though the request's bbox passed the CGI's own format check, the set-cover act answers with a generic "unexpected error" instead of a bad-parameter answer. The caller cannot tell a malformed box from a real failure. The wanted outcome is that such a refusal gets the same bad-parameter answer and "bbox in bad format." wording as the CGI's own check. Renaming must keep its duplicate-name answer, and all other album edit answers stay as they are.

`Cgi_Album_Set_Cover` checks the `bbox` parameter with `four_numbers` and refuses a badly formed one with `LM_CGI_BAD_PARAMETER` and the literal "bbox in bad format.". That check covers only the shape of the box. `Set_Album_Cover` can still reject the box itself, probably by returning `LM_E_COVER_BOX`. That result goes through the album edit answer table, which has no row for it. It falls to the `CGI_ANY_RESULT` row and comes back as `LM_CGI_UNEXPECTED`, so the same fault gets two different answers depending on which layer finds it.

The fix is a row in the table that set-cover uses, mapping `LM_E_COVER_BOX` to `LM_CGI_BAD_PARAMETER`. So that the two paths cannot drift apart in wording, I give the message a name, `MSG_BAD_BOX`, and use it both in the early `four_numbers` refusal and in the new row.

There are currently two tables for album edits. `kAlbumEdit` probably serves set-cover and set-order. `kAlbumRename` serves set-name and repeats every row of `kAlbumEdit`, with one extra `LM_E_ALBUM_NAME_TAKEN` row in front. Adding the box row to `kAlbumEdit` alone would leave the two tables even further apart, and a later fix could land in only one of them. Each result code comes from only one of the acts: a bad box only from setCover and a taken name only from albumSetName. So I fold both into a single `kAlbumEdit`, with the box row and the name-taken row at the top, and point `Cgi_Album_Set_Name` at it. A short comment says which act produces which special row, so the merged table does not look as if every act can produce every result. A third table would be the other option, but it would add more copies of the same rows.

Rows are matched in order and the first match wins. In the merged table the busy row is no longer first. That is harmless only if `LM_E_COVER_BOX` and `LM_E_ALBUM_NAME_TAKEN` differ from `CGI_BUSY_RESULT` and from -22, -153, -13 and -2. I still need to check their values in the library's header before relying on it. For setName the order is the same as in `kAlbumRename`. For cover and order the rows after the two new ones keep their relative order, so their existing answers should not change.

While touching these tables I switch the busy rows to the shared `kCgiBusyRow` and `kCgiBusyShortRow` constants, as the other CGI files are doing. `kNameTest` keeps the short wording and the others keep the long one, so no busy answer changes. I also lay `kMembers` out one row per line, without changing its rows. The early return in set-cover keeps the same code and text, now through the macro.

A test should set a cover with a bbox of four numbers that the library then rejects, and expect `LM_CGI_BAD_PARAMETER` with "bbox in bad format.". It should check that a malformed bbox still gets that same answer from the early check. A rename to a taken name must still answer `LM_CGI_EXISTS` with "duplicate album name.". Busy, -22, -13 and -2 results for cover, name and order should keep their previous codes and messages, and any other negative result should still come back as unexpected.